When an audio device (say a jack server at 192000 Hz) runs at a rate the synthesizer cannot play at, zumbal still plays through it, out of tune and out of time. Such an output should be refused in favour of another output, or silence. The startup line should then say why each output that was tried did not open.

Today AudioOutput's constructor walks the drivers and takes the first device that opens, whatever its sampleRate. It gathers the errors into a local string and prints one stderr line only when the user asked for an output that is missing. I want open() to refuse a device whose rate falls outside a synthesizer range of 8000 to 96000 Hz and to give a reason naming the driver and its rate. The loop then goes on to the next driver, or falls back to null. The pulse backend should resample instead of refusing, so its rate check needs the same bounds. Rather than print from inside AudioOutput, I'll keep the refusals as a member and expose them. SoundSystem::startAudio then adds them in brackets to its single "audio output" line. That way the user gets exactly one line, and AudioOutput itself stays quiet.

This test in AudioOutput stops capturing stderr. Instead it checks that refusals() is empty exactly when the first driver is "null" and is non-empty for "no-such-driver". The jack test pins a 192000 Hz server to the null output with a single stderr line that contains "jack runs at 192000 Hz". The accepted-rate jack loop now includes 22050.